Two stream-record test files each carry their own copy of the helper that writes the font, pen, brush and text fields of a new surface's default shape. One copy takes a caption and the other does not. When the default style's byte layout changes, both copies must be fixed by hand. There should be one shared definition that every record test uses, with an optional caption.

In this test file, DefaultStyleFields sits in the anonymous namespace. It takes an optional Caption and appends the bytes for the no-brush-bitmap marker, the white solid brush, the caption, the gradient colours, the DejaVu Sans font fields, the pen and the visibility flags. The connector test has a nearly identical copy with no caption parameter, so it always writes an empty caption. Apart from that the two byte sequences match. I will move a single version into a shared header next to the tests, which I will call recordbytes.h. It keeps the optional caption, so the connector callers still build the same bytes and the callers here that pass a caption keep working. It lives in testing_support beside Bytes, and each file pulls it in with a using-declaration.

The new header probably has to include or stand in for ../core/bytes.h, because both files stop including that directly, so I need to check that Bytes is still visible through it. I am leaving the comment above the old helper in place for now. The existing record tests are the check here: if the shared helper wrote even one byte differently, the loads would read misaligned fields and those tests would fail.